The codebase mixes naming styles. Some headers in platform/ and shared/ have all-lowercase filenames, and some calendar types still carry a leftover "T" prefix, such as the notice list. Bring these in line with the PascalCase convention used elsewhere, so names are predictable and includes read consistently.

This form includes "platform/inifile.h", "platform/paths.h", "shared/picture.h" and "shared/picturekind.h" in lowercase, right next to PascalCase includes like "calendar/CalendarStyle.h" and "WorkBitmap.h". LoadNotices also refers to calendar::TNoticeList::LoadResult. The headers are being renamed to PascalCase (IniFile.h, Paths.h, Picture.h, PictureKind.h). The notice types become NoticeList and DailyNotice, and the prepared overlay types become CalendarOverlay and NoticeOverlay. Every include and type reference has to follow, or builds on case-sensitive filesystems will break. I rename rather than add compatibility aliases or forwarding headers, because aliases would keep both spellings alive and defeat the cleanup.

Here I only update the four includes and the NoticeList::LoadResult use. The behaviour of Load and the handling of r.read, r.error and r.unreadable stay the same. Other users, including the composer, the overlay warm-up and the notice tests, need the same rename. I still need to grep for any remaining lowercase includes or T-prefixed names. The existing notice tests, updated to the new names, are enough to confirm that loading and saving behave as before.